This test file no longer matches the project's formatting style. Several entries in the editing-case table and one expectation in the redraw test run past the column limit. Others are wrapped earlier than they need to be, so running the formatter over the file rewrites it. The tests should keep exactly the same cases and expected output. Only the layout should change, so that it matches what the formatter produces. That keeps later diffs to real changes and fits the same style cleanup going on in the neighbouring sources.

The file holds a table, kCases, of EditCase entries. Each entry names a case and gives the terminal kind (Ansi, Avatar or Plain), a starting text, a maximum length, two more numeric fields, the keystrokes fed in, then the expected return value, the expected buffer, the exact bytes sent to the caller and a final string. Many entries build their strings by concatenating helpers such as bs and sp with key constants like kHome, kRight and kLeft. Further down, RedrawTest.AfterChatAndAfterTheShell builds a string called middle with a ternary on shell, and its shell branch is long.

The layout is inconsistent. CtrlWBeforeTheCursorOnly puts the whole keystroke expression on its first line and runs past the limit. The middle declaration aligns its ternary under a long right-hand side that also overflows. EscCancelsAndKeepsTheStartingText, AvatarCtrlW and PlainCallerCursorStaysAtTheEnd go the other way: they break earlier than necessary, leaving a short tail such as "a" alone on the next line. The formatter would rewrite all of these. Every later edit to the file would then pick up unrelated reflow noise.

I will follow the formatter's output rather than invent my own wrapping. For the long CtrlW entry, I break after the six leading fields. The keystrokes, return value and buffer go on the second line, and the sent-bytes expression with the final string goes on the third. For the over-early wraps, I pack as much as fits on the first line and leave only what does not fit on the continuation. For middle, I break after the equals sign and indent the ternary one level, with the colon branch aligned under the question mark. Reflowing by hand in some other style would just be undone the next time anyone formats the file.

The main risk is changing meaning while moving text around. Every piece of the entries is joined with an explicit plus on std::string values or on std::string and a literal, so a line break between operands cannot merge or split anything. In the CtrlW entry I have to keep the order of the fields exactly: the keystrokes, then 3, then "two", then the sent bytes, then "two". In the ternary I must keep std::string wrapped around the second literal in the shell branch. Without it, two raw literals would sit on either side of a plus, which does not compile. Nothing inside any string literal may change, since those are exact terminal bytes.

The same pass touches other sources. cursor_key moves from nested conditionals to a small table of final byte, number and scan code. That one does change how the function is written, so its existing tests need to keep covering C, D, H and F with no number or 1, and the tilde forms for Home, End and Delete. The paging source loses a blank line between includes and wraps its long UTF-8 loop. This test file needs nothing beyond the reflow.

A test has nothing new to pin down here, because the cases are unchanged. What needs checking is that the suite builds and every EditCase and the redraw test pass as before. Running the formatter over the file again should then leave it untouched. That confirms the layout has settled.